Every message box the studio shows leaves the studio's own window usable while it waits, which is right for reports. Some questions, though, need an answer before the author goes on working in the main window. The studio should be able to ask such a question and keep its window waiting until the question is answered.

Right now `runBox` shows every box non-modal. The input gate lets events through to any open box. When the studio window is known, it also lets through that window and whatever belongs to it. When no studio window is known, it lets everything through. So reports never freeze the studio, and no question can freeze it either. I want a per-question choice in `Question`, off by default so existing callers keep behaving as reports. I will not switch to Qt window modality, because runBox deliberately keeps boxes NonModal and unparented. I keep a counter of open blocking boxes instead of a single bool, since boxes can nest.

`runBox` increments the counter before the loop and decrements it after `loop.exec()`. That puts the change on a path `ask` reaches. The gate then returns false for the studio window while the counter is positive. In the no-studio case it allows events only when the counter is zero. Open boxes stay reachable either way.

Tests should pin down these cases:
- input to the studio is refused during a blocking question and accepted during a plain report;
- with nested boxes, the studio stays blocked until the last blocking box closes;
- a box the studio dismisses still lowers the counter.